When a sorted tree list view takes in many items one after another, for example as hits of a long Search arrive, each newly appended item is merged into its sorted place at once. On long levels every arrival pays for a pass over the whole level. That makes filling a sorted list slow, and a hit costs more the later it comes. Appending should stay cheap, and items should still always be seen in their sorted order.

Today sortChangedItems takes List() and runs a merge for every batch of changes, even when the only changes are items appended at the end of the level. I want the base list to allow a derived list to defer its order. The deferral is a mark, set by the derived list, and settle() checks it in List(). Because the mark is cleared before SettleOrder runs, that hook can read the list without recursing. Count and appending must not settle, since those are the calls that fill the list.

I also need UnsettledList for the places that must read entries where they stand: numberItems, and changed() for levAdd. In changed() I read the appended item once through UnsettledList, then pass it on to Appended and ItemAppended. Otherwise Get(Count()-1) might settle the order and return some other item. Get and operator[] probably go through List() or need the same settle; that still needs a check. In the derived list I only defer if every change is an item appended at the end, after any items that already wait for their places. Once too many items have gathered (appendedAtMost), they are placed at once. Tests should check three things. Reading by index after deferred appends gives sorted order. Counting does not trigger a sort. The appended item passed to the row cache is the one that was just added.